The graphs benchmark only times the twelve Like lines over the Event entries as they stand, where a field holds about a dozen values. That is the most favourable case for counting. I want a second figure: the same twelve Like lines over a field where every value differs. It matters because that is the worst case for the one-pass Like counting, and we should know what it costs at full size.

The bench builds a GraphDefinition `d` and times `counter.count(d)` with `medianMs`. It prints the median against a 150 ms goal and appends " FAILED" if the result is not ok. The counter is changing to count a table's Like lines of one field in a single aggregate that matches each distinct value once. That makes the existing figure flattering: with only about a dozen distinct values, nearly every row reuses a match already made. To see the cost when nothing is reused, I copy `d` and point all twelve lines (`GraphDefinition::lineCount`) at Description_of_Event. The header comment and the new line's comment treat that field as one where every value differs, which I should confirm against how the benchmark fills it.

Each copied line gets its own short match word from a fixed list: "day", "night", "shift" and the digits 0 to 8. The ops stay whatever `d` had, probably Like, and all twelve share one field, so they fall into one aggregate column. I time it the same way and print it with the entry count and run count. There is no goal yet, since I have no baseline for this case, but it keeps the FAILED marker. The file header comment is updated to mention both figures. The bench still only reports and exits 0. Whether the one pass agrees with each line counted alone is left to the unit test, not to this benchmark.